Each remote front end (the rack's OSC side and the web page) builds its own per-deck adapter around a deck and keeps its own copy of what a subscriber sees. The link lamp is pushed into that copy by hand, the web page re-derives link and host fields itself, and the OSC dispatcher carries a hand-written route for every transport command. These copies drift apart. The goal is that every front end reads one published state per deck, so link, transport and media fields agree wherever they are shown. It also means a new command reaches OSC without hand-editing a route list.

Today the rack gives each deck entry a `RemoteSession` built on the deck. When the deck's `LinkMonitor` fires `changed`, the rack calls `setLinkState` with `LinkMonitor::remoteWord(...)` so the session's state carries the link. It then forwards the session's `stateChanged` as its own `stateChanged(key, RemoteState)`. `deckActions` hands the session out as `RemoteActions`, and `deckState` reads the session's state. The log line for a link change has its own rule: "NO REPLY" when the state is `NoReply`, otherwise `monitor.text()`. The web server builds a second `RemoteSession` per deck, listens to both it and the monitor, and assembles hosts and the lamp word itself through `lampState`. So the same facts are derived in at least three places.

The cause is that published state lives in adapters owned by each consumer instead of on the deck. I'm moving it to the deck: `deck->view()` returns a `DeckView` that emits `changed` with a `ViewState::Fields` mask and holds a `ViewState`. The rack keeps only a thin `DeckTarget` per deck for incoming commands and exposes it through the `RemoteDecks` interface as `remoteDeck`, which replaces `deckActions`. It re-emits `stateChanged` only when the mask intersects `ViewState::kPublished`, so internal-only field changes don't wake subscribers. The rack no longer pushes link state into anything. The view is the single owner. The log text comes from a shared `linkLine(state, address)` helper so the wording matches elsewhere.

I considered keeping `RemoteSession` and having the web server reuse the rack's instance. That keeps the manual link plumbing and still ties state to a command adapter, so I'm splitting reading (view) from acting (target). On the OSC side, routes come from `operations()`, plus subscribe and unsubscribe. Both the dispatcher and the target can then share one operation table.

Edge cases: on stop, the old comment warned that the deck's last signals could still reach the session, so the session was reset after the deck. Now the target refers to the deck, so I reset the target first and then the deck. The view's connection to the rack goes away with the deck. The initial `stateChanged` emitted right after `start` and `apply` now reads `deck->view().state()`. An unknown name still yields `nullptr` from `remoteDeck` and a default `ViewState` from `deckState`. The `connect` on `view.changed` captures `&view`. That is fine because the deck owns it and the connection dies with the deck.

Also changing: the rack header (signatures, `stateChanged` signal type, include of `remote/operations.h`), the web server (use `DeckTarget` and serialize `ViewState::fields()` generically), and the OSC dispatcher constructor taking `RemoteDeck`. Tests should check that a link change on the monitor surfaces in the rack's `stateChanged` through the view, with no manual push. A change outside `kPublished` should emit nothing. `remoteDeck` and `deckState` should work for known and unknown names. Stopping a deck mid-activity must not touch a freed target. The logged link line should appear only when its text changes.